The file-open dialog for analyses sizes only the name column. The other columns, size, type and date modified, keep whatever widths they get by default, so the layout looks unbalanced and the date may be cut off or leave blank space. The columns should split the dialog width sensibly, with the date filling what is left.

Right now createDialog resizes the dialog, finds the QTreeView named "treeView" and sets section 0 to the larger of 300 and 55% of the dialog width. Nothing else is touched, so sections 1 through 3 keep the header's defaults. The name percentage is also taken from the full dialog width, even though the sidebar takes part of it. That probably explains why the proportions look off.

I'll take an estimated 100 pixels off for the sidebar to get a usable width. From that I'll give the name about 56% (still at least 300), the size about 10% and the type about 12. Then I'll turn on stretchLastSection so the date column takes whatever remains, instead of guessing its width too. That way rounding, and a sidebar that differs from my estimate, end up in the date column and not as a gap or a scrollbar.

On a small screen, size has already been bounded to the available room, but the 300 minimum for the name can still push the total past the view width. The other sections then get the same percentages of a small width, and that seems acceptable.

A test should open the dialog, check that the section widths follow these ratios, and check that the last section stretches.